The store benchmarks only measure one fixed large database of 100,000 questions. They time app-state reads and subject overviews separately. They time backup only as an in-memory JSON export and restore. They leave out how reads and backups grow with the store, the reminder planning that runs on every refresh, and what a real backup file costs in time, memory and size. The benchmarks should measure the whole refresh path and real file-based backup export and restore at several store sizes, each set against a plain baseline, so that regressions at large sizes show up.

Right now the benchmark file defines its own LargeStore singleton. It builds one database of 200 subjects with 500 questions each, adds three exam records per subject, and schedules a tenth of the items for review, half of them due. It also keeps an in-memory ordered_json backup. BM_AppStateRefreshReads covers subjects, global stats and the due count. BM_SubjectOverviews is a separate benchmark. Backup is measured as exportAllToJson and restoreFromJson on that cached document. Everything runs at one size, and the sampleQuestion/batchOf helpers are local to this file.

That picture misses what a user actually triggers. A refresh also plans reminders, and the reminder planner now gets its daily due counts through countDueQuestionsAt, one query over all the moments. That is the path NotificationService::refresh uses, so the benchmark should run it too. It should not use the older per-moment countDueQuestions lambda. A backup also goes through ShareService to a file, and the store now has streamed exportAllTo and restoreFrom. Timing the in-memory JSON says little about the file path. It says nothing about peak memory, and peak memory is the thing that hurts at 500,000 rows.

I'll move the large-store construction into a shared large_store.h header. It will be parameterised by question count and expose path(n), open(n) and a fixed Now, so the other benchmarks can use the same fixtures. The refresh benchmark becomes BM_RefreshReads. It folds in overviews and planReminders, holds Clock fixed at LargeStore::Now so the due counts are stable, and resets the clock afterwards. It runs at 10,000, 100,000 and 500,000. The raw COUNT baseline runs at the same sizes, and ratios are registered at the two larger ones. Backup becomes BM_BackupExport and BM_BackupRestore through ShareService::exportBackup and restoreBackup with readBackupFile. Both record peak memory and the export records file_MB.

I'm not keeping the JSON-in-memory benchmarks next to these. The app no longer takes that path for backups, so timing it would measure the wrong thing. The baseline for backups should be a plain file copy of the database, the least any full move of the data costs. Comparing against COUNT(*) would understate what export must do. The copy benchmark closes the database first so the file is consistent. It removes the target each iteration, because QFile::copy will not overwrite.

There are edge cases. Restore replaces the open store, so it must run against a separate restore.db in a temporary directory, export the backup once up front, and close the store at the end. The next benchmark then reopens the large store through open(n), which probably only reopens when the path differs. Building a 500,000-row store and writing its backup is slow, so the backup benchmarks use Iterations(3). That means the ratio names have to carry the "/iterations:3" suffix exactly, or BENCH_RATIO won't match them. PeakMemory is assumed to come from bench_ratio.h or large_store.h, and I still need to check which. The nlohmann include goes away here since the file no longer holds the JSON document.

Tests belong beside the store code rather than in the benchmark. One should pin down that countDueQuestionsAt gives the planner exactly what per-moment counting gives. That means items due at midnight, 08:30, 23:59:59 and 23:59:59.500, weeks with both daylight-saving changes, and excluded choice and unanswered items. Another should check that exportAllTo's output equals exportAllToJson dumped with two-space indentation, including odd characters and an empty store. A third should show that restoreFrom on a streamed file reproduces every row.